At start the first large buffers, the map picture at its largest size and the hit raster, are filled only after the program waits for the system to provide their pages. That waiting slows the start. Their memory should be made ready alongside the creation of the windows, so it is ready when first filled.

Today nimmGrossspeicher maps fresh memory on every call. The pages only come into being when first written, so the first fill of the map picture and the hit raster pays for that on the start's own path. I want a way to take and touch those blocks early, on a thread of their own. Then main can ask for them before QApplication and the windows are created. Keeping this inside the memory module, not in the callers, means the callers keep asking for memory as they do now. Prepared blocks are matched by size, counted in whole large pages. For that the deleter's laenge must hold the size as taken, rounded up, not the size asked for. The header comment has to say so.

The edge cases are these. A second call does nothing until nimmGrossspeicher has first been called. Each prepared block goes out once. A request of another size, or a later one, gets a fresh block. Taking a block waits for the preparing to finish, so memory is never handed out while it is still being touched. A test should prepare one block of an odd large size and one small block. It then calls again, which must add nothing. It then asks for an unrelated size, both sizes twice, and checks that every block is zero at the start, middle and end, can be fully written, and differs from all the others.